The web site and support address are typed by hand in two places: in the version string table's "EMail" entry and in the main form's install question. They can drift apart from each other and from the site and address the build puts into the package and its AppStream file. Both should come from one build-provided value.

Today the version string table holds a literal "EMail" value naming the site and the support address. Separately, the main form keeps its own kWebSite constant for the "Database not found. Install Database ?" question. The same facts also live in the build, which feeds them to packaging. Three copies invite mismatch. I'll make the "EMail" entry concatenate the KELVANE_WEB_SITE and KELVANE_SUPPORT_EMAIL macros around two spaces, keeping the existing layout. Being string literal macros, they concatenate at compile time, so the constexpr table still holds plain const char*.

The main form shouldn't reach for the macro directly. I'd rather expose one accessor, WebSiteAddress(), next to ReadVersionString, so only this file depends on the build definitions. Then I drop kWebSite from the form and call the accessor there. CMakeLists.txt must define both macros for every target that compiles this file, probably including kelvane-tool, since it now reads the version too. A test should check that the "EMail" string still starts with the site and contains the support address.